A data folder made by an older version keeps the key triggers and key index that were built for the key as it was declared back then. When a table's key is now declared wider, with an extra column, opening the folder does not make these again. The folder goes on checking uniqueness against the old, narrower key. Rows that differ only in the new key column then clash, or are judged by the wrong columns. Opening such a folder should bring the key's objects in line with the declared key. This must not disturb other sessions, or rows still waiting to be rolled back or recovered under the old key.

Today applySchema compares a stored signature with one built from the schema. It skips all work when the two match. When they differ, it walks every non-work table, creates or extends it, runs createIndexes and the key-trigger setup, and then writes the new signature. The signature begins with a fixed layer tag, "layer-3". Nothing checks whether a key trigger that is already installed compares the same columns the key now declares. An older folder whose key was widened keeps triggers that enforce the old column set, and the index creation probably leaves the existing key index as it is.

The first step is to get the folder to look again at all. For that I raise the tag to "layer-4", so every older folder's signature differs and the next open walks every table. In createIndexes, before the indexes are built, I compare the installed key with the declared one. The engine layer will provide keyTriggerSource and dropKeyTriggers. From the trigger text I pull out the columns compared with the new row. The file form is "X IS NEW.X" and the server form is "X IS NOT DISTINCT FROM NEW.X", so one case-insensitive regular expression can cover both. It allows an optional quote, lowercases each column and drops repeats, keeping their order. The declared list is taken from the key's fields, mapped through def.field to the real field name where one exists, also lowercased. If nothing is installed, or the two lists are equal, nothing happens.

I could simply always drop and rebuild the triggers on every schema pass. But the old key matters to anyone still relying on it. Another session may roll back or recover rows by that key. So I rekey only when three things hold: no row in _sessions belongs to a session other than ours, and _journal and _recovery hold nothing for this table. Both table-name checks compare in lower case. If any of these fails, rekeyIfChanged returns false and createIndexes returns early for that table. It also sets keyChangeWaiting, which applySchema resets at the start of the pass. When the flag is set, the signature is not written, so the next open tries again. The schema version and seed rows are still written as before.

When the rekey goes ahead, I drop the key triggers and then the key's index under its usual name. After that the ordinary index and trigger creation builds them for the declared key. One edge case comes from the new key column: older rows may hold NULL there. The program now writes 0 into such a column, and a NULL would not compare equal to it. So for each newly joined column of type Integer or SmallInt, I set NULL to 0. Columns already in the installed key, or of other types, are left alone. Tables with no key, or an empty key, return true straight away.

Other pieces change with this. Impl gains the declaration and the flag, and the engines gain the two hooks. The server side reads the trigger function's prosrc by its "_pki_" name, and its drop removes the "_bik_" before-image index. The file engine needs the matching hooks too, and I still need to look at how its triggers are named and dropped.

Tests should pin down the following. A folder whose triggers were built for a narrower key gets triggers for the wider key on open, and its NULLs in the new integer key column become 0. With a second session registered, or with journal or recovery rows for the table, nothing is rebuilt and the signature stays the same, so a later lone open completes the change. A folder whose key did not change leaves its triggers untouched.